On Windows, the host tool cannot open a plug-in bundle or other file whose path contains characters outside the system's ANSI code page. Those characters are lost before argument parsing even starts. Every argument, including such paths, should reach the tool exactly as typed, so the Windows tests and users with non-ASCII paths work.

Right now main builds the argument list for parseHostOptions straight from argv, skipping the program name. On POSIX that works, because the bytes pass through untouched. On Windows the C runtime fills argv by converting the command line to the ANSI code page. Any character that code page lacks is replaced before JUCE sees it, so a path like that names a file that does not exist. I can't recover the string afterwards, so the fix has to read the wide command line.

I'll keep argv on other platforms. On Windows I'll get the arguments from CommandLineToArgvW over GetCommandLineW, drop the first entry as before, and call LocalFree on the array. If that call fails I return an empty list rather than falling back to argv, which might be garbled. argc and argv go unused on Windows, so they need [[maybe_unused]]. This needs windows.h and shellapi.h, and Shell32 probably has to be linked. A test should run the tool on a bundle whose path has non-ASCII characters and check that it loads.